When a pipe on a shared session is closed while its link is dead, the close can hang for the pipe's full request timeout, which may be long. It waits for the session's extra pipe opens to finish. The service's restore stalls behind that wait. Closing should give up on those opens within a short, fixed bound.

Today glimmora_rpc_close, for a pipe that has a session_owner and is not broken, runs the event loop with run_until on openings_done. The deadline is the pipe's request_timeout_s, or 1 second when that is zero. The wait exists because closing while extra pipes are still opening leaves answers the connection cannot place, and the library then drops the whole connection. On a live link those opens finish in milliseconds. On a dead link they never finish, so close blocks for the whole request timeout. A restore that closes pipes then waits that long for a session that is lost anyway.

I will clamp the wait rather than skip it, because skipping it brings back the dropped-connection problem on healthy links. I'll add a small upper bound constant of 5 seconds next to kSliceMs. The wait becomes the request timeout, or 1 second if that is zero, capped at that constant. Shorter timeouts stay as they are. Broken pipes still skip the wait. A test should close a shared-session pipe with a long request timeout against an unresponsive peer and check that close returns within about the cap. A second test should check that on a live link close still waits for pending opens.